The library page's recording row is a public pointer, NewRecordItem. The window, the song-end pipeline, the destructor and the tests all read it and null it by hand. That ownership is easy to get wrong when a song ends. The page should own that row. Others may look at it, and must take it over explicitly when they finish with it.

Today CSongEndPipeline::SongEnded reads m_library->NewRecordItem before it knows whether the ending song is the current one. When it is, it clears both m_current and the page's pointer by writing nullptr into the field. CMainUI's destructor deletes the row and then nulls the field in a separate statement. The benchmark does the same in the other order. Because every caller can write the field, nothing guarantees that the row is handed over exactly once. I'll make the page expose a read accessor, RecordingRow(), and an operation, TakeRecordingRow(), that returns the row and clears it in one step. I prefer that to a plain setter, because the only write anyone does is "take it and forget it".

In SongEnded this also lets me return early when the song is not current. Only then do I take the row, and I still return false if there is none. The header comments here should name the accessor and say that the row is taken when the song ends. Every test that waits for NewRecordItem has to switch to RecordingRow(). The tests should pin that the row is non-null while a song records, and that SongsStored sees it null afterwards.